When a long text or binary value is read in pieces through ODBC, the assembled value can end with junk. If the last piece is shorter than the buffer and the driver does not give its length, or a piece arrives with a warning that is not about truncation, the reader keeps the whole buffer, including bytes an earlier piece left behind. Values must hold exactly their own bytes. When the length truly cannot be determined, as with binary data of unstated length, the column should be reported as unreadable instead of returning a corrupted value.

Right now the piece loop decides that a piece is whole only when rc is SQL_SUCCESS, length is not SQL_NO_TOTAL, and length fits in room. In every other case it appends `room` bytes and asks for more. That goes wrong in two ways. A piece that fits but comes with SQL_SUCCESS_WITH_INFO about something other than truncation is taken as incomplete. Its full `room` is appended, so bytes from an earlier piece past its real length become part of the value. A final piece reported as SQL_NO_TOTAL also gets `room` bytes, which again includes stale data past its terminator.

I will move this decision into a pure function, valuePiece, in the value-formatting module. It takes completeness, an optional length, the buffer, room and terminator size, and returns the bytes to keep, whether this is the last piece, and whether that can be known at all. The loop only acts on the result. If a length is given and fits, it holds, whatever warning came with it. If the piece is not complete, or the driver says complete but gives a length over room, I keep room and read again. If it is complete with no total, text ends at the first terminator-sized run of zero bytes. I step through the buffer in terminator-sized strides so that zero bytes inside a UTF-16 character are not taken for the end. Binary data has no terminator, so its end cannot be found. That returns known false, and the reader calls unreadable. The kMaxValueLength check now uses piece.bytes.

A unit test should pin down each case against a buffer that holds a short value followed by stale bytes. It should cover: a piece that fits, with and without a warning; a piece that fills the buffer exactly; a truncated piece, with and without a total; a last piece with no total ending at its terminator; UTF-16 where a zero byte inside a character is not the end; and binary data of unstated length, reported as unknown.